The key points dialog lists zeros, tops, bottoms and crossings, but it cannot say where a curve takes a given value, so solving f(x) = k still means reading it off the graph. Users want to type a number k into the dialog and get the x values where each drawn curve equals k, listed and marked like the other points.

At present BackgroundSearch::Search takes only the curves. It stores a Request holding the number and the curves, marks the running search as cancelled, and wakes the worker. The worker then calls FindKeyPoints with the curves and the cancel flag. The dialog is getting a level box, and FindKeyPoints is getting an optional level, so that value has to travel through the background search with the curves. Otherwise it gets lost between the dialog and the worker.

I'll add a std::optional<double> level parameter to Search, keep it in the Request, and pass it on to FindKeyPoints. That keeps the worker thread free of any reading of widget state. An empty or unreadable box should mean no level, and then there are no solutions. Changing the level should cancel and replace the current search, the same as changing the curves does.

The Found signal still carries back the curves and the found points, but not the level. So the dialog stops comparing on the delivered curves and relies on only the newest search being delivered. A test should check that a level reaches FindKeyPoints and gives "løsning" points, and that nullopt gives none.